The headless show tests only build and run on POSIX systems. The part that plays the player's show in a separate process does so with POSIX calls directly: forking, pipes, waiting on the child and changing folders. It also finds the golden pictures and writes the actual ones through compile-time folder macros. On Windows this code cannot build, so the show and golden-picture tests cannot run there. The show runner should work the same way on every platform. It must return the same report, error text and exit code, and compare against the same golden and actual picture paths.

Today RunShow makes two pipes, flushes stdio and forks. In the child it closes the read ends, puts the error pipe on descriptor 2, points the file-level reportFd at the report pipe and calls RunChild. RunChild changes into run.folder, or into TARNIS_SOURCE_DIR if that is empty, and exits with 90 if it cannot. It then drives the application headless and exits with 0. Report writes a line to reportFd and exits with 91 if the write fails. In the parent reportFd stays at -1, so Report does nothing there. The parent reads the report pipe and drains the error pipe without blocking between reads, so a chatty stderr cannot stall the child. It then reads what remains of stderr, waits for the child, and turns the status into an exit code, using 128 plus the signal number for a killed child.

None of this exists on Windows: fork, pipe, fcntl, waitpid, chdir and _exit all come from unistd.h, fcntl.h and sys/wait.h. The other test files that play scenes in a child have the same problem. They currently talk to their child through files in a temporary folder. The sound tests are also gaining Windows branches. So the process handling belongs in one shared place, not copied into each test.

I will move the whole fork, pipe and wait dance behind a helper, RunInChild, in ChildProcess.h. It takes a callable run in the child and returns a ChildOutcome with exitCode, report and errors. RunShow then only checks that the test process has no GL surface yet, calls the helper, and copies the three fields into ShowResult. Report becomes a thin call to WriteChildReport with the line and a newline. With that, this file no longer needs reportFd, ReadAll or the POSIX headers. The folder handling goes through EnterFolder and SourceFolder from Process.h and TestFolders.h. CompareWithGolden builds its golden path from SourceFolder() and its actual path from BuildFolder(), instead of the TARNIS_SOURCE_DIR and TARNIS_BINARY_DIR macros. The child's exits become std::_Exit, which is standard C++ and, like _exit, skips atexit handlers and static destructors. That matters in a child that shares the parent's objects. The explicit std::fflush(nullptr) before the normal exit stays.

On Windows the child is probably a fresh run of the test binary, not a fork. That is why the step-start test now makes both of its runs before any ASSERT can end the test early. I still need to confirm how ChildOutcome and the helper behave there.

Several things from the current code have to survive the move, and I need to check the helper for each. The exit code must still be 90 when the folder cannot be entered, and a killed child must still map to 128 plus the signal. A failed report write exited with 91 before, and I need to see whether WriteChildReport keeps that. WriteChildReport must do nothing when called outside a child, as Report did with reportFd at -1. The helper must still flush stdio before starting the child, so buffered output is not doubled. It must also keep reading stderr while the report is large, so the interleaved draining is not lost.

A test should run a short show and check that the report still parses with ReadReport and the exit code is 0. A show with a missing folder should give exit code 90 with its errors captured. The golden comparison should still find existing pictures under the source tree's tests/golden folder. When it fails, it should write name.actual.png into the build folder, as the macros did.